Refreshing a list model, such as the network page's device list, costs too much even when the new reply holds the same rows in the same order and only some values differ. That is the usual case. It should touch only the changed rows and stay cheap on large networks.

Today `updateRows` always takes the general path. It first runs `dropRepeatedKeys` on the incoming rows and then reconciles them against the current rows, which probably means hashing every key to work out inserts, removals and moves. Most refreshes list exactly the same keys in the same order, so that work finds nothing to move. I can test for this up front by comparing sizes and then keys position by position with `std::equal`. If every key matches, the incoming keys are already unique, because the current ones are, so skipping `dropRepeatedKeys` is fine.

In that case I replace only the rows whose values differ. I group neighbouring changes into runs and emit one `dataChanged` per run rather than per row. The loop goes one step past the end (`i <= rows.size()`) so a run that reaches the last row still gets closed. I also emit `rowsUpdated` as the general path probably does, which needs checking. Any mismatch in size or key falls back to the existing code. Tests should cover no changes (no `dataChanged`), a change in the last row, separate runs getting separate ranges, and a reordered reply still taking the full path.